Number cells in the settings grids and the points column of the answer key accept anything. Text that is not a number, such as "x", "2,5", "1e3", a blank or a stray sign, is quietly read as 0 or partly read, and then stored. The user never learns that the value was lost. Each such cell should be stored exactly as typed, or the save should be refused with a message naming the cell. To support this, there needs to be one strict, tested rule for what counts as a whole number and what counts as a decimal.

Today a points cell typed as "x" is stored as 0 and shows up empty after reload, and the settings grids behave the same way. The reading is probably lenient: it takes a leading prefix or falls back to zero, so "16,5" can become 16 and "1e3" can become 1000 or 1. I want a single check, IsNumberText, that takes a NumberForm. kWhole is for integer settings and kDecimal is for points and real-valued settings. The save paths can then refuse before writing anything. I prefer one strict predicate to adding checks inside each caller's parse, because every caller has to agree on the same rules.

The rules are exact, so the tests pin them down row by row. Whole allows digits with an optional leading minus and no plus. It also has to fit in int32: "2147483647" passes and "2147483648" does not. Decimal allows digits with at most one '.', with digits on both sides. So ".5", "5." and "1.2.3" fail, and "2147483648" passes because there is no int32 limit. Decimal takes no sign at all, so "-5" fails. Both forms reject a comma, an exponent, a blank, a trailing space, a line break, a lone "-" and the empty string. An empty cell becomes 0 in the callers, not in the predicate. The answer-key test that stored "x" as 0 is dropped, and new form tests cover the refusal message and the points cell staying as typed. Pasted multi-line answers in an answer cell keep only their first line.